The bundles we pass into the subscription operations and the connection code are called "contexts" (SubscriptionContext, ConnectionContext), but they are not ambient state. Each is the set of things the caller hands in: file paths, the app version, HTTP client settings, the controller, a clock, probe timings and endpoints. The name hides that tests build these by hand to swap in local servers, fake clocks and fake controllers. Please rename them, and the variables that hold them, so the name says they are injected dependencies. Behaviour, messages and test coverage must stay exactly as they are.

Today `import_subscription`, `refresh_subscription` and `select_server` take a `SubscriptionContext`. In the implementation, `download`, `fetch_and_store_subscription` and `import_subscription_url` take it as well and read from it. It carries `paths` as a pointer, `app_version`, a `client` block with `connect_timeout`, `total_timeout` and `extra_ca_file`, and `controller`, whose `lock()` and `ensure_disconnected()` are called around the download and again before `save_subscription`. On the Windows side, `ConnectionContext` is built from `AppPaths`. It holds `clock`, `probe_timings`, `connectivity` (urls, `plain_http`, `tunnel_route`), `executable_path` and `timings`. `probe_internet`, `connectivity_client_settings`, `controller_is_ready` and `run_controller_command` receive it.

None of these members is context in the usual sense. They are what the function needs from outside, passed in so that tests can point them at a `TempDir`, a local TLS server with its own CA file, a `FakeController` or a `FakeClock`. The fixtures already use them that way, setting each field in `SetUp`. Calling the bundle a dependencies struct says this plainly, so I am going with `SubscriptionDependencies` and `ConnectionDependencies`. Every parameter and member named `context`/`context_` becomes `deps`/`deps_`.

I thought about other options. One is to drop the bundle and pass each member as its own argument, but `fetch_and_store_subscription` already takes a link, a previous server and a strict flag, and spreading four more parameters through every call would be worse. Another is to keep the name and add a comment, but the name is what readers see at every call site. A pure rename keeps the struct layout, field names and call shapes identical, so behaviour cannot change. The only differences are spelling and layout.

Some spots need care beyond search and replace. A header comment in the connectivity probe test says "every context is given local ones", and its prose has to follow the new wording. In `set_endpoints`, the continuation line of the `urls` initializer is aligned under the first element after the opening brace, so its indentation shifts when `context_` becomes the shorter `deps_`. In `DefaultsAreTheProductValues`, the call `connectivity_client_settings(ConnectionContext{AppPaths("x")})` grows past the line limit with the longer type name and needs to wrap. I also have to be careful not to rename anything unrelated that happens to contain "context". Nested names like `deps.client.extra_ca_file` keep their inner field names.

Beyond the files I am touching, the declarations in the headers, the Windows controller sources that build a `ConnectionContext`, and any production call sites, such as whatever front end calls `import_subscription`, all need the same rename. I still need to grep for each of them. If the old names were ever used in log text or documentation, those deserve a look too, though I expect they are probably only type and variable names.

For testing, the existing suites are the check: `SubscriptionDownloadTest`, `ConnectivityProbe` and `Connect`. They should compile against the new names and pass with unchanged expectations. That means the same messages (`DOWNLOAD_FAILED`, `DISCONNECT_FIRST`, `IMPORT_FIRST`, `SELECTED_SERVER_GONE`, `SERVER_NOT_FOUND`), the same hit counts around the tunnel check, the inclusive size limit on "/sized/1048576" and "/streamed/1048576", and the 1500ms total timeout across the redirect chain. No new test is warranted, because nothing observable changes. Any failure after the rename would point to a call site I missed rather than a logic change.